The main window class has grown into a catch-all. It handles the screenshot buffer and its converter, placing the window on small screens, reading a batch, gathering and trimming debug lines, the stepped live refresh and building the menus, all alongside its real job of coordinating the pages, the chart and the status row. That makes each part hard to read or test alone, and the member names (list3_, info_, counter_) say little. Please split these concerns out without changing what the user sees, and give the remaining members clear names.

Today the main window owns far too much state that belongs to other concerns. It keeps the screenshot's off-screen picture2_ and resizes it through sizePicture2, remembers programFolder_ and picturesFolder_, and starts the converter itself. It places itself on the screen through placeOnScreen, placeWhenFrameKnown, frameMargins, placed_, placeAttempts_ and placedWith_. For batch reading it carries loading_ and exitRequested_. It gathers decoder lines in pendingDebugLines_ and trims the debug page. For live reception it runs a stepped refresh with LiveCounts, liveShown_, liveCharted_ and a step counter. It also overrides showEvent, resizeEvent, dragEnterEvent and dropEvent. Each of these is a small state machine of its own, and all of them share one class.

I want to split them by responsibility. ScreenshotWriter takes the client area, watches it through an event filter for Resize and Show so the picture always matches its size, and handles the folder, the bitmap save and the converter. Because of that filter the window no longer needs resizeEvent for the picture. Placement moves to WindowPlacement, and the window keeps only fitToRoom for the part that changes its own size. Batch reading moves to BatchReader, which probably takes over loading_, exitRequested_ and the drag-and-drop handling. I still need to check where the drop events end up before I remove the overrides. The stepped live refresh moves to LiveView. That takes liveRefreshCount off the window, and RefreshLive stays as the call that does everything at once. Menu building becomes the free function BuildMainMenus, which uses only the public commands. For the debug page I am making the log widget a DebugLog class with Gather and Flush, and its limits move there from ChannelPages as kMaxLines and kLineSlack.

I could instead split the window's .cpp into several files and leave the header as it is, as main_window_live.cpp already does. That would not fix the real problem, though: every concern would still read and write the same private members. Separate QObjects with their own state and signals can be built and tested without a whole MainWindow.

Some state does stay on the window. I am adding ExportMemory as a member and making the selected channel explicit as selectedChannel_, with an accessor. The window also keeps redrawShownChart, shownChart_, the status line and the navigator. Apart from that I am renaming members for readability: client_ becomes clientArea_, info_ becomes infoWindow_, counter_ becomes recordCounter_, keys_ becomes keyState_, navigator_ becomes recordNavigator_, live_ becomes liveSession_, and list3_ becomes batchFiles_, keeping the List3 note in a comment. The public batch() becomes batchFiles(), and picture2() goes away in favour of screenshotWriter(). The QMargins and QPixmap includes are no longer needed.

A few edge cases need care. The screenshot must still grab the whole client area even when it is scrolled. Widgets that are hidden for the grab must go back to their earlier visibility, not simply be shown again. The pictures folder is created only when the install has one, since a new user may not have it yet. The Disconnect action must follow the session's status. Every menu action must keep its object name, such as MnuOpenKissFile and MenuFileExit, because tests probably find the actions by those names.

Every caller of batch(), picture2(), liveRefreshCount() and ChannelPages::kMaxDebugLines has to be updated. The tests should pin down several things. The screenshot picture should follow the client area's size after a resize. The debug log should trim only after it passes kMaxLines plus kLineSlack, and then trim down to exactly kMaxLines. The menus should keep their names and enabled states. The live view should follow the newest record unless the user has scrolled away. Batch files should still come back sorted.